Loading big files is slow, because the scan that detects line breaks and checks UTF-8 walks through the bytes one at a time. Files are read in pieces of 1 MiB, so detection has to stay correct when a CR LF pair or a multi-byte UTF-8 character is split between two pieces.

Today the scan's utf8 routine handles break detection and UTF-8 validation in one loop. It can only skip 8 bytes at a time when prevCR is not set and the bytes need no attention, and otherwise it calls onCR/onLF/onOther for each byte. I want to split this into two passes. One counts breaks: it uses memchr to rule out a piece with no CR, then keeps byte-wide per-lane counters of CR, LF and CR LF pairs so the compiler can vectorise the loop. The other is a validation pass that skips 16 ASCII bytes at a time. A CR as the last byte of a piece sets prevCR, and the first byte of the next piece settles whether it was part of a pair. When the counts differ, the scan sets loneCR or loneLF.

The tests have to cover the edges at the piece boundary, using 2^20−1 filler bytes. One case puts a CR LF pair across the boundary and expects Windows breaks. One has a CR at the end of a piece that is followed by a normal character. One has a lone LF after the boundary, which should still be normalised to Windows. The last puts a two-byte umlaut across the boundary and expects it to decode as UTF-8.